When the move time runs out in 101 or 51, the automatic play can reach a state the user is never allowed into. The user has taken the side tile but not laid it, and has laid other tiles instead. The discard check refuses this state for the user with "Yandan Aldığınız Taşı Kullanmak Zorundasınız". The automatic turn should follow the same rule, so timed-out turns end the way a manual turn would.

Today oyunyanatasat in the discard path counts how often yandantas still sits in the iskarta rack slots 1..rafSlotu. If that count is positive and equals yandantassayisi, the side tile is unused. A player who has laid something and took from the side is then refused. This count is written inline, so the clock's automatic play cannot ask the same question. I will lift it into a free function, yanTasKullanilmadi, declared in the header with the rule it encodes. The discard check calls it, and the time-out logic can call it too. It takes a const TasMasasi, since it only reads. Keeping one definition avoids the two places drifting apart, which a copied loop in the clock code would invite.

While here, the local resimliTas in this file duplicates the 1..okeyYuzu bound that now lives in tiles::resimliTas. I'll forward to it with value_or(0), so a missing code still yields no tile. The edge cases sit at the count. If the tile appears zero times it has been laid or moved, so it is "used". If it appears more times than yandantassayisi, it is not flagged either. Tests should cover a 101 turn where another tile is laid but the side tile stays in the rack: the time-out should take back and return the side tile. They should also cover the plain case where nothing is laid.